The EQ views for inputs, effects returns, outputs and the main output each carry their own copy of the same logic: loading the curve onto the shared chart, switching channel, refreshing from data, focusing a band slider, applying an edited band or cut, and updating the cut labels. The copies differ only in channel range, band count, a couple of shape overrides and the input's stereo-link mirroring. That makes fixes easy to apply in one view and miss in others. I want a single shared behaviour for all four views, with identical results for users, including link mirroring on inputs.

Today each view implements the same sequence by hand. loadEq reads the record, bails if the record or chart is missing, builds an EqCurveBlock with EqPage::curveOf, and pushes it with EqPage::showCurve. InputView and EFF_View also override shape[0] and shape[4] with band1Shape and band5Shape. showChannel rejects a channel outside the view's range, clears ready, stores the channel, enables the cut handles and both cut markers, loads the EQ, and then sets ready to true. refreshFromData and updateCutLabels save ready, clear it, do their work, and restore the saved value. applyEqParam converts freq, gain and q to indices for a normal band and calls sendPair after each one. For band 100 or 200 it updates the low or high cut and sends the matching ParamType. Then it refreshes the labels.

The only real variation is small. The channel bounds are 0–31 for inputs, 34–37 for effects, 38–41 for outputs and 47 alone for the main output. OutputView also calls updateTitle while switching channel. The two five-band views apply shape overrides. InputView mirrors edits to linkPartner(). Everything else is duplicated text. The InputView copy already shows how easy drift is: its partner block sits oddly indented inside the band branch. It mirrors after the three sends for bands, but before the send for cuts.

I plan to move the shared sequences into EqPage as templates over the record type, so each view becomes a one-line call. The per-view differences go in as arguments. Bounds become plain ints. The showChannel body and the refresh body are passed as lambdas, which lets OutputView keep updateTitle inside the not-ready window. The shape overrides become an optional callback taking the block and the record. sendPair is passed as a callback because it is a member. For link mirroring, I considered teaching the helper about partners, but only InputView has that concept. An optional per-band callback keeps the helper generic; the other three views simply omit it. A virtual base class would also work, but these views probably share no common base for it, and templates over the record avoid forcing one.

Several edge cases have to survive the move. showChannel must still end with ready set to true rather than restored, while refresh and label updates must restore the prior value. The null record check must remain. InputView's lambda captures r, which may be null, so the helper has to return before invoking it. That check still needs a look once written. The mirroring callback copies only the field matching the band: lowCutFreq for 100, highCutFreq for 200, otherwise freq, gain and q at that index. Exactly when the helper calls it, relative to sendPair, probably does not matter, since the sends target this view's channel. I still want to confirm that sendPair does not read the partner's values. refreshFromData keeps its own record check, so a missing record never touches ready.

Beyond the four views, EqPage needs the new templates in its header. I also need to check whether any other view with a similar EQ block was left on the old pattern. The old comment on loadEq goes away, because the behaviour it described now lives in the helper.

Tests should pin down a few things for each view. Out-of-range channels leave channel unchanged; 47 is the only accepted value for the main output. ready is true after showChannel and unchanged after a refresh. A band edit emits three EqBand sends. A cut edit emits one LowCutFreq or HighCutFreq send. Bands 0 and 4 carry the record's shapes on input and effects views. On a linked input, the partner ends up with equal freq, gain and q, or equal cut values.